After Renumber, the status bar shows a note that names lines of the renumbered text. Today that note stays in place after the user edits the program or undoes the renumbering. It then points at line numbers that no longer match the listing, which misleads the user. The note should clear once the text changes by typing or by an undo. It should also clear when a later renumbering is refused. Moving the cursor changes nothing in the text, so the note should stay.

Right now the view's status label holds whatever string `SetStatBarStr` last got, and nothing ties Renumber's note to the text it describes. So the note outlives edits and undos. I want the view to remember the text the note speaks of, in an optional `mNotedText` member. A handler on the document's `contentsChange` signal then clears the status bar when a change with nonzero removed or added counts leaves `Text()` different from that snapshot. I use `contentsChange` rather than the existing modified follower because that follower probably only fires when the modified state flips, not on every edit. I compare against the snapshot because contents changes can probably fire without the text itself differing, for example during highlighting or while Renumber sets the text. `SetStatBarStr` resets the snapshot, so edits never wipe other messages such as compile status.

This has a consequence for Renumber. It has to record `mNotedText` after it calls `SetStatBarStr`, or the reset would undo it, and I still need to check that ordering where the note is set. For a refused renumbering, the refusal path should leave the bar empty, probably through `SetStatBarStr` with an empty string, and that needs a look too.

The test should run three cases, each from a fresh "10 GOTO A*10\n20 END". Each renumbers to 100 with step 10 and asserts the note mentions "100". It then presses Down to check the note survives, applies the change, and expects an empty bar. The refused case renumbers with NewLine 5 and OldLine 110. Its alert runs a modal loop, so a repeating QTimer closes it through `open_alert()`, and the test file needs to include QTimer.